The folder tree ignores the recycle-bin and network-neighbourhood folder options: callers can set them, but the tree never shows the trash or the network. It is also static about drives. A USB stick or disc mounted after the tree is filled never appears under Computer, and an unmounted one stays listed. Please make those options show the desktop's trash and network under the root, at the end or at the start when virtual-first is set, and have them disappear when the options are cleared. Make the Computer node follow mounts and unmounts as they happen. The tree should also let the application answer the desktop session's request to end.

Right now SetFolderOptions only stores FOptions. Fill builds the root, Computer and one node per mounted volume, and that list is never read again. The media-inserted and media-removed notices only refresh a volume node that already exists. Several places also assume that FComputer is the only child that is not a folder: RefreshNode keeps it, FindNodes skips it, and ReReadFolder neither deletes it nor places new folders before it. Once other non-folder nodes exist, every one of those checks would treat them as folders. I'll change them all to test Kind(c) == nkItem, or != nkItem where the child should be skipped.

For the options, I'll add two node kinds, nkRecycleBin and nkNetwork, with a small table that pairs each kind with its option and its language key. Nothing is browsed through them. Each has an empty path, RoleRead is set so Enumerate never reads it, and DontShowIndicator removes the expander. ApplyFolderOptions adds a missing node when its option is on, deletes an existing one when it is off, and moves the selection to the root if the deleted node was current. Fill calls it, and SetFolderOptions calls it only when the tree is active. With foVirtualFirst, each newly added node is moved to index 0. The result is that the second one ends up before the first, so network comes before trash and both come before Computer. LocalizeNodes must rename these nodes along with Computer. AddNode picks the trashcan and network icons for them.

ReReadFolder needs a new insertion rule. A new folder goes after Computer and any leading virtual nodes, but before virtual nodes that follow the folders. I'll track whether a folder has been seen yet, and only advance `at` past non-folder children that come before the first folder.

For mounts, a QFileSystemWatcher on /proc does not fire, and polling on a timer would be wasteful. Instead, the kernel signals an exceptional condition on an open /proc/self/mounts whenever the mount table changes. A QSocketNotifier of type Exception on that descriptor is enough. The destructor deletes the notifier before closing the fd. FollowsMounts reports whether opening the file worked. MountsChanged updates the list in place rather than refilling, so expansion and selection survive. I'll split the volume listing out of Fill into ShownVolumes, with the same pseudo-volume and duplicate filtering and the same naming. AddVolumeNode then serves both Fill and the update, and inserts a node at a given index so the order matches the volume list. The update removes drives that are no longer listed, walking up from the current item so that a selection inside a vanished drive moves to Computer. It then adds new drives at their position. If the text of a still-mounted root changes, another medium is probably sitting there, so I rename the node and call RefreshNode on it. The update returns early when the tree is inactive or FComputer is null. The media notices in ShellChangeNotify will call MountsChanged too.

For the session's end, I'll connect to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER and by the application actually being a QGuiApplication. The handler asks OnEndSessionQuery, which starts with CanEnd preset to true. It calls Manager.cancel() only when the answer is false and the manager allows interaction. Both this handler and the mount handler run inside RunCommand, as the other slots probably do.

Tests should cover every option combination, applied both before and after activation, and check the order of the root's first and last children. They should also check that selecting a virtual node gives an empty path, that these nodes have no indicator, and that clearing the options while active removes them and leaves the selection on the root. MountsChanged deserves its own coverage against the fake volume list: adding, removing and relabelling a volume.